The key ring code has two loose ends. First, the in-memory key ring can be reached from anywhere in the key ring units. Nothing checks that the caller holds the key ring lock, so a forgotten lock compiles without complaint. Reaching the ring should require holding the lock, and a mistake should fail at build time. Second, when a private key is re-sealed during a password change, a failure of the random generator goes unnoticed and the key is sealed with whatever the salt buffer holds. That case should fail the operation, not produce a weakly salted key.

Today every function in this file that touches the ring does the same two things. It declares a KeyRingGuard, then calls InMemoryKeyRing() and works on the returned state. The header comment says the state is touched only while KeyRingLock is held, but only convention ties the two together. A new accessor that drops the guard line still compiles and races with everything else. Separately, KeyRingRandomBytes returns void and drops whatever GetRandomBytes reports. SealWithFreshSalt fills its salt array through it and goes straight on to EncryptPrivateKeyNumbers, so a generator failure is invisible there.

For the lock I want the requirement expressed in the signature. InMemoryKeyRing will take a const reference to a KeyRingGuard. The guard object is only evidence and is never read. Every existing caller already has a guard in scope, so each call site just passes it. I considered an accessor object that owns the lock and exposes the state. That would restructure every function here, including the ones that catch std::bad_alloc around a scoped guard. Passing the guard is the smallest change that turns a forgotten lock into a compile error. The parameter only proves that some guard exists, not that it is alive for the whole use of the reference. Each caller here uses the reference inside the guard's scope, which is what I need. The header gains an include of base/locks.h, and its comment now says that reaching the state takes the guard. Callers outside this file also need updating: the clear, open, write and query accessors, plus the field sampler in the crypto helper. The toolkit side can follow the same pattern, with RunCipher taking proof that the toolkit lock is held.

For the salt, KeyRingRandomBytes will return the toolkit status it gets back. Its header will document that a total failure leaves the buffer zero-filled, so callers must check. SealWithFreshSalt checks ok() and returns an empty SecureBytes on failure rather than sealing with a zero salt. I am reusing the empty result on purpose, because it is already the failure signal. KeyRingChangePassword turns an empty privateKey after sealing into kKeyRingNoMemory. A new status code would be more precise, but every consumer of KeyRingStatus would have to learn about it for a case that is rare in practice. I will just widen the comment there: sealing a freshly decrypted key fails only for want of memory or of random bytes for the salt.

Other callers of SealWithFreshSalt and KeyRingRandomBytes still need a look. The add-key path probably seals too, and it must treat an empty result as failure rather than store an empty key. Any other user of KeyRingRandomBytes now gets a status back and should check it.

On edge cases: the failed seal returns inside the loop before any entry is replaced, and it works on copy, not on the live entry. The stored key should therefore stay as it was, but I need to confirm how the copies are committed further down. KeyRingOpen calls KeyRingClear while already holding a guard, and KeyRingClear takes its own. That nesting already exists and is untouched here, but the lock type has to allow it.

A test should force the random source to fail during KeyRingChangePassword. It should check that the call returns kKeyRingNoMemory, that the entry's sealed key is unchanged, and that the old password still decrypts it. The lock requirement is enforced by the compiler, so a build that calls InMemoryKeyRing without a guard failing is the real check.